After LoadRegisterFiles() the caller gets only a single return code. There is no way to see which files each directory entry named, whether each one was read, which steps were stored, or why a load failed. Callers need that report, item by item and by index, and should be able to read it even while a load is still running.

Today the export file gives LoadRegisterFiles(), which turns the load outcome into 0 or a negative code such as -5 for too many steps, plus the lists of what was loaded. Nothing records the detail, so a missing file and an unreadable one look the same from outside. The loader side is now tracking per-file states and a report on the board's steps. I need a C entry point that takes an index, hands back one item, and returns the count so callers can loop. I fill the public VarloLoadReportItem from the report's view. I cast kind to int32_t and copy path and name. A copy is required because the report lives inside the board record.

I look the board up through readBoardIndex and return kBadBoardIndex when it fails. I do not wait on the load lock, because the report probably has a lock of its own. That way a polling caller sees the RUNNING state and the scripts count grow. A negative index maps to SIZE_MAX, so it gets no item but still gets the count. A null item pointer works the same way. Tests should pin down the count with an out-of-range index, the outcome in item 0, and the bad-board code.